Several tests start the built program briefly, from a temporary folder and with an offscreen platform. They check that it keeps running rather than ending at once, then stop it. Each of these tests writes out the same code on its own: finding the binary, skipping when it is missing, setting up the environment, waiting, reading stderr and killing the process. The copies have already drifted apart. These brief runs should be written in one place, so that each test states only what it checks.

The XDG test finds the program at "../app/linal" relative to the test binary's folder and skips if it is not built. It builds a QProcess in a temporary working folder, with QT_QPA_PLATFORM set to offscreen and relative XDG_RUNTIME_DIR and XDG_CONFIG_HOME values. It expects waitForFinished(2000) to time out and then kills the process unconditionally. The command-line test does nearly the same with arguments but no extra variables. It reports the exit code with stderr and kills only when the program is still running. These are the same idea written twice, and slightly differently. I want one helper that takes a working folder, the arguments and extra environment entries. It should return nothing when the binary is missing, and otherwise a result saying whether the program ran on, plus a text describing how it ended.

Returning an empty optional keeps GTEST_SKIP inside each test, where it has to be. It cannot skip from within a helper. The helper has to kill and reap the process whether or not it ended, and it should report both exit code and stderr. The XDG test still lists the temporary folder afterwards, so it keeps QDir through the new header or must include it. The command-line test switches to the same helper. Separately, the two dialog tests each build the same one-line QuickReport by hand, which is worth sharing in the same spirit.